Every picture's zlib stream currently inflates through ISA-L, whatever its size. For small pictures that is a poor trade: setting up ISA-L costs more than its faster inflation saves, because it allocates a state of about 85 KiB and builds large decoding tables per block, so small images decode slower than they should. Small pictures should inflate at least as quickly as libpng handles them. A bad stream must still fail with the same messages libpng would give, and large pictures must keep going through ISA-L.

Right now TIdatInflater has a single path. It reads the two zlib header bytes itself and checks them the way zlib does, then allocates an ISA-L inflate_state on the first call and hands the deflate data to ISA-L, which also verifies the Adler-32 trailer. For a tiny image, the cost of that state and of ISA-L building its big per-block tables is fixed, and it swamps the actual decompression. The cure is to let small streams go through zlib the way libpng drives it.

I'll give the constructor an explicit bool, defaulting to false, that says the stream is small. Inflate then hands off to a separate zlib routine once the failed and ended checks have run. The z_stream is kept in a private struct that is created lazily and allocated with nothrow new, so it costs nothing until it is needed. A custom deleter calls inflateEnd only when inflateInit2 succeeded, so a failed init is never ended. I call inflateInit2 with window bits 0, which means the window size comes from the stream header, as it does in libpng. Before zlib sees the first byte, I apply libpng's own test: if the high nibble is above 7, the stream fails with "invalid window size (libpng)". Because avail_in and avail_out are uInt, each call clamps its sizes to that type's maximum, and afterwards moves the caller's pointers and counts forward by exactly what zlib consumed and produced. Z_OK and Z_BUF_ERROR both count as progress. Z_NEED_DICT and Z_MEM_ERROR map to the expected libpng-style messages, and otherwise I use z.msg, falling back to "damaged LZ stream" when it is null.

Why pick the path in the constructor and not at the first call? The decoder knows the filtered size exactly when it sets up rows, and the choice has to stay fixed for the whole stream. So in StartRows I compute (FFileRowBytes + 1) × Height and double it for interlaced images. That doubling is a deliberate overestimate, not the exact size of the passes. I compare the result with a threshold of 64 KiB, which a build can override through a macro. FInflater therefore becomes a heap pointer built there, and every use changes to pointer access. A failed allocation reports "Out of memory". I still need to check that nothing touches FInflater before StartRows.

The edge cases I care about are inputs of zero bytes, where FHeaderBytes stays at 0 until a byte arrives, and zlib's own header errors. Those must fail the same way under both paths.

Tests should run the same small images through both paths and compare the pixels. They should cover corrupt headers, a window nibble of 8 or more, a preset-dictionary flag, a bad Adler-32, and extra data after the end. The error text must match libpng's for each. One more test should put a picture right at the threshold boundary to confirm which path it takes.